The POP3 client accepts too much from the server. A server that sends lines nobody asked for, or answers a command with something that is not a "+OK"/"-ERR" status line, is still read and believed. The only guard against a slow server is the idle time-out, so a server that drips a reply forever holds the task forever. Listings and messages also share one size cap. The client should drop the connection, with an error event, on unsolicited or malformed replies and on replies that run too long, and should cap lists more tightly than retrieved messages.

Today DoReadLine in the POP3 client takes every line on its socket. For a multi-line command, the first line is reported as a response only if it starts with "+OK" or "-ERR". Anything else falls through and is stored as data in FResponseList, so a confused or hostile server can skip the status line and be believed. Single-line replies go to ReportResponse whatever they contain. Lines that arrive when no command is outstanding are parsed the same way. ReplyTooLarge checks one byte ceiling, kMaxReplyBytes, and the kMaxListLines count for every multi-line reply. A LIST or UIDL listing can therefore grow as large as a whole message before it is cut off.

The shared email base class is gaining a reply clock: SetReplyTimeLimit, BeginReply, EndReply, ReplyRunning, ReplyLineArrived and AbortReply. SMTP and NNTP are being wired to it as well, so I want POP3 to follow the same pattern rather than keep its own timer or state machine. The constructor sets the POP3 limits from Pop3Limits::kReplyMinBytesPerSecond and kMaxReplyMs. PutLine calls BeginReply before writing, and the greeting is timed by calling BeginReply on stConnect. stDisconnect calls EndReply so no stale clock survives the connection.

In DoReadLine, the first check is ReplyRunning. If no reply is expected, the line is unsolicited and I abort with "unexpected line" plus IpLineForLog of it. Next, a status line is expected for every single-line reply, and for a multi-line reply that has not started yet. If that line lacks "+OK" or "-ERR", I abort with "invalid reply". Only then does ReplyLineArrived run; it may give the reply up when time is out. This makes the first line of a multi-line reply always a status, so the old fall-through into data goes away. "-ERR" calls EndReply at once, because no data follows. FMultiLine and the state stay as before until the next command, as the existing comment says. Any further line from the server then hits the unexpected-line check. The terminating "." and the single-line branch both call EndReply.

For size, ReplyTooLarge now splits on state. psRetr and psTop keep kMaxReplyBytes. Everything else is held to the smaller kMaxListBytes together with the kMaxListLines count. On overflow I clear FResponseList so a half listing is not handed on. I replace the DoError/Disconnect pair with AbortReply(WSAEMSGSIZE, ...), which raises the error event and closes the connection. AbortReply puts ProtocolTag in front of the text, so the old "[POP3] " prefix survives only if the POP3 class overrides ProtocolTag. That override probably lives in the header and needs a check. Pop3Limits also needs the new constants, kMaxListBytes, kReplyMinBytesPerSecond and kMaxReplyMs.

Some edge cases need care. Every abort path returns immediately, because the connection is being closed and nothing more should be parsed. The psStat handling runs after these checks, so a malformed STAT reply is now rejected before it is parsed. The greeting goes through the single-line path, so a server whose greeting is not "+OK"/"-ERR" gets dropped. I think that is right for something that is not a POP3 server.

Tests should cover each way a reply is now refused or allowed:
- A line with no command outstanding, whether after a completed reply or after a "-ERR" to LIST, fires the error event and disconnects.
- A reply to a single-line command without a status prefix is rejected, and so is a multi-line reply whose first line is data.
- A listing just over kMaxListBytes aborts with WSAEMSGSIZE and leaves the response list empty.
- A RETR of the same size still succeeds.
- A server that keeps a reply trickling past the time budget is cut off, while a steady slow link within the bytes-per-second allowance completes.